Choosing a file from the File menu's recent-files list always opens it in a new window, even when that file is already open. The result is two windows on one file, where edits in one can overwrite the other. Choosing a recent file that is already open should bring its existing window forward. A file that is not open should still open the way File > Open opens it. The recent-files test should also stop assuming that Exit is the last item in the File menu.

Today the recent-files test takes the File menu's own captions and asserts that the last one is "E&xit". It then expects the recent entries, headed by a separator, just before the last two items. That ties the test to Exit being last. The real rule is that the list goes in front of the separator above Exit. So I will find "E&xit", step back one, check that the item there is "-", and split the expected captions at that index. Any items that may later follow Exit then stay where they are.

The behaviour I want is "already open comes forward". The document commands are gaining a lookup that matches open windows by path. It also matches by the device and inode recorded when the file was last read or written, so the disk is not checked for every window. A matching window is restored if it is minimized, made the active subwindow and given focus on its text box. Opening several names through openFiles goes through that lookup. I still need to check that the recent-file action goes through the same path and does not load directly. Otherwise the menu would keep opening duplicates. Untitled windows have no path and must never match.

The test should pin down both halves. First, with a still open, I close the active window and open a new document. That puts the window count back to the value the test recorded before trying the missing b, and a is no longer the active window. Triggering mnuFileRecent2, which is a now that b is gone, must leave the count unchanged and make a's window active, captioned with the path in upper case. Second, I close a's window and trigger mnuFileRecent2 again. That must open a fresh window with the same caption and set strCurrentFile to a, as before.